The Im-/Export window is an empty dialog today. It has an object name, but no buttons, no progress display, and its language setting is ignored. Users cannot import an exchange database file into the measurement database, and cannot export the record list as an exchange file from it.

The window should offer import, exchange export and close, with captions and tooltips in the chosen interface language. It should show a record label and a progress bar while a batch runs, and report the outcome. The window must not close in the middle of a batch. The CSV and worksheet exports may stay inactive for now.

Right now the constructor of TfrmImExport only sets the object name, and setLanguage takes its argument and does nothing. The import and export logic lives elsewhere in ExchangeTransfer. This dialog has to own an instance of it and bind controls to its state: labRecords, labRecordsVisible and barTabelle, plus the enableButtons and displayChanged callbacks. I construct the transfer with a null host. The main window supplies the host later through setHost. Until then there is no record count, so the export buttons have to stay disabled.

Layout is fixed. Every control sits at the same left edge (15) and width (93), and the client size is 2·15+93 by 258. The dialog is modal, with a title bar but no close box. setLanguage clamps anything other than 2 or 3 to 1. It then sets the caption and button texts from exchangeText and reapplies tooltips. The tooltips depend on the ToolTips ini option, so they are refreshed on every show as well. The help file is chosen by language. Note that language 1 maps to the German help file, 3 to Romanian, and everything else to English.

EnableButtons asks the host's QueryLogger for its record count. Any exception there counts as zero, because a failed query must not break the window. ExchangeTransfer::exportButtonsEnabled decides the three export buttons, while import and close simply follow the enable flag. When enabling, focus goes to Close. When disabling, the label resets to the idle text.

The progress display needs the event loop to run during a batch, or the bar never moves. I only call processEvents inside displayChanged while m_busy is set, so ordinary refreshes do not spin the loop. Processing events mid-batch means the user could press Escape, click the window's close request, or hit Close again. So I block all of those while busy: closeEvent ignores, keyPressEvent swallows Escape, reject and btnCloseClick check the flag, and the click handlers return early. m_busy must drop back to false even when the transfer throws. A small RAII scope object does that more reliably than resetting it by hand on each path.

A thrown std::exception becomes an error outcome. A thrown std::exception from a batch therefore ends in a message instead of escaping into the event loop. I expect the transfer to restore the button state itself, so after the batch I only refresh the display and report. Cancelled dialogs return an empty path and do nothing. For the save dialog, a name without a suffix gets ".abs" appended. The Qt dialog's own overwrite prompt is left to handle existing files.

The file dialogs go behind a replaceable function (setFileDialogs), so tests can answer with a path or a cancel without a real dialog. Tests should pin down several things:
- export buttons disabled without a host or with an empty list, and enabled with records
- a cancelled dialog leaves everything untouched
- a suffix-less export name gains .abs
- an exception from the transfer is reported and leaves busy false
- close, reject and Escape are refused while busy
- setLanguage with out-of-range values falls back to 1

The CSV and worksheet handlers remain empty stubs for this step. btnImExportClick runs the dialog modally and then hands focus back to the logger grid. The main window's wiring probably still needs a look.